With -F, users expect a line for each watched exec that fails. The eBPF source today sees only execs that succeed, so failed ones go missing with no word about it. The source should watch the exec system calls and catch their failures. Not every machine can do this: tracefs may be absent, or the verifier may refuse the extra programs. On such a machine -F must not cost the user the whole eBPF source. The rest of the watching should carry on as it does without -F, and the user should be told why failed execs will not show.

Right now bpf_source::open does everything in one go. It opens the skeleton, sets the namespace inode in rodata, sizes the scratch map to the possible CPUs, loads and attaches, and on success builds the ring buffer over the events map. Whether failed execs are wanted plays no part. The BPF side now has four tracepoint programs on the enter and exit of execve and execveat, plus an LRU exec_calls map keyed by thread. If these sat in the skeleton and always loaded, two things would go wrong. Any machine without syscall tracepoints would lose the whole source. And every run, even one without -F, would pay for the table and the programs.

So I am splitting the work. A new load(failures, why) holds the old body. It calls bpf_program__set_autoload on the four exec-call programs according to failures. When failures is false it also cuts exec_calls down to the CPU count. That map is still built when the programs are off, so keeping it small is cheap. The only other option, not creating the map, is something libbpf does let me do per map, but I do not take it here. open then asks failed_execs_wanted(), tries load(failures), and creates the ring buffer only after a load succeeds.

The fallback is the subtle part. A retry only makes sense when failures was true and may_load_programs() still holds. If the failure came from privileges or the descriptor limit, a second attempt will fail the same way, and the first error is the one that should be reported. Before I retry, I save the first reason: *why, or strerror(e) if why is empty. Then I destroy the skeleton and set skel_ to nullptr, so load can open a fresh one. If the second load succeeds, I print a warning that quotes the saved reason and points to tracefs on /sys/kernel/tracing or FORKLOG_SOURCE=ptrace. If the retry also fails, its errno and why are the ones returned. That is probably fine, since the problem is then not the tracepoints. The netlink and ptrace sources get their own -F warnings as well, so the user is told on every path.

Tests should cover several cases. With -F, the programs autoload and exec_calls keeps EXEC_CALLS_MAX. Without -F, none of the four programs load and exec_calls is sized to the CPU count. When the tracepoint attach fails, open still succeeds, prints exactly one warning with the first reason, and still produces fork and exec records. When the first failure comes from privileges, there is no retry. And the skeleton from the failed attempt must not leak.